The help text and the option parser are maintained separately, and nothing stops them from drifting apart. An option can be added to the parser without being documented, or the help can keep listing an option the parser no longer accepts, so a user who follows it gets "Unknown parameter". New options are arriving, such as scene opening and clip-plane state, which makes drift more likely. I want a check that fails when the options the help introduces differ from the options the parser accepts, in either direction. I also want it to confirm that every documented option is actually accepted when given.

The command-line tests today check two things. The help text follows "Error: --data not specified". Malformed values for --datatype and --ct are reported by option name without the program reaching the scalar-field step. Nothing compares the set of options the parser accepts with the set the help lists. A new option can reach the parser undocumented, or a dead option can stay in the help, and every existing test still passes.

I could keep a hand-written list of options in the test. That list would drift just like the help does, so I'd rather take the truth from the parser itself. The parser in app/options.cpp compares each argument with a literal, as strcmp(a, "--name"). A regex over that source file yields the parsed set. It needs the source directory passed to the test as ORRERY_SOURCE_DIR, plus a way to read a file; I still need to confirm that testutil::read_file and that define exist in the build, and add them if not.

Reading the source with a regex can silently find nothing if the comparison style changes. To guard against that, I require at least 20 distinct options and that --openscene is among them. The pattern only takes lowercase letters after the dashes. An option with a digit or an inner hyphen would be missed in the source and cut short in the help, which is acceptable for now but worth remembering.

On the help side, descriptions mention other options in passing, for example the --ct reference. So I only consider lines that begin with " --" or " [--". Within those lines I take an option only where it opens an entry: at the start, or right after " [". That covers lines like " [--spacing ...] [--origin ...]". Then the two sets must be equal.

Equal sets still don't prove the program accepts each option when given. So for every option the help names, except --help itself, I run the program with the option, "1 1 1" as filler values, and then --help. The output must not contain "Unknown parameter" followed by that option. I don't assert any other outcome, because the filler values may be wrong for that option and it may fail for other reasons. I also need <regex> and <set> included. While I'm there I'll fix the misaligned pair in the loop and drop a stray blank line before a closing brace.